The C++ sources and tests are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, and wrapped arguments are sometimes lined up under the opening bracket and sometimes indented. Test calls, constructor declarations and long error-message concatenations in the Line Display control are the worst cases. I want the control, the test helpers, the tests and the example program formatted to one consistent style, so that reviews stop being about whitespace. Nothing may change in behaviour, messages or results.

Right now the style varies from statement to statement. The AbsentDisplay constructor in this test file sits on one long line. So do the throwing lambda passed to driverServedBy, the chained invoke(...).int32() in the built-in factory test and the shownRows() expectation. Elsewhere, DispatchError messages in coerce and in LineDisplayControl::invoke are aligned far to the right under their opening parenthesis. The trace calls in the catch blocks are single-line ifs that run very long. The using-declarations are also not in a consistent order, because dispIdOf comes before DispatchError.

The cause is that no single style is applied everywhere, so every hand edit wraps differently. I'd rather apply one mechanical layout across the tree, probably through the project's formatter, than hand-fix only the longest lines. Hand-fixing would leave the bracket-aligned continuations in place and let the drift come back. The layout I'm settling on breaks after the opening parenthesis or before a chained call. It indents continuations by a fixed step instead of aligning to the bracket. It sorts using-declarations case-insensitively, which puts DispatchError before dispIdOf. Short single-line bodies, such as the enable() override, stay as they are.

The risky spots are the reflowed string concatenations. Tests assert exact what() text, for example "DisplayText takes 2 arguments (string, integer), got 1" and the "argument 2 of DisplayTextAt must be an integer" message. Regrouping the operands of a + chain must not move a literal or drop a space. The ternary that chooses "an " or "a " has to keep its parentheses. The lambda that throws std::runtime_error("no port") keeps its explicit return type, and the chained .int32() on a wrapped invoke still applies to the invoke result.

This is whitespace only, so the existing suite is the check, and I don't plan to add tests. The exact-message expectations in the dispatch-failure tests confirm the concatenations still produce identical text. The Open, Close and Preconditions tests confirm the reflowed invoke calls pass the same flags and spans. The test helper header, the control source, the example main and the dispatch tests are reformatted together with this file, so the whole tree ends up in one style.